Editing a stored lease row gives the wrong refusal in one case. Suppose the row names a house, building or customer, and another computer deletes that record while the row is open. If the window's pickers have already filled some other row (even one that was then dropped), saving says the record is not in its register, as if the row had never named a real one. A stored row's records were in their registers when it was written. The refusal should therefore say the record was deleted by another computer, so users know to pick it again rather than doubt the data.

The check behind saving tells apart two ways a named record can be missing. If the record was picked in this window, someone else deleted it since, and the message reads "已被其他电脑删除". If it was not picked, it never was in the register, and the message reads "不在…资料中". The earlier customer test pins that split down for the customer check. PickedRecordGone and PickedCustomerGone both take the connection and the row. The calls I am about to write in the new test also pass a flag that asks for the check even when the field has not changed.

The trouble is with rows that come from the table rather than from a picker. Deciding "was picked" probably leans on what the pickers last handed out, through CopyPickedFields. Once a picker has given another row house A-102 and customer 赵敏, what the window remembers points at those records. The stored row's A-101, B or 孙丽 then no longer counts as picked. When another seat deletes it, the row is told the record was never there. That is wrong: a row read from the table named records that existed when it was written, just as a picked row does.

So the row's own stored values have to count as known records for that row. This cannot hang only on the window's last pick, because the last pick may belong to a row that has since been cancelled. I would rather tie it to what the row held when it was read, or to the record the row was positioned on. A broader alternative is to call any missing record "deleted" whenever the row was not appended. That would blur the case the earlier test guards, where a typed name was never in the register. So the stored values should be trusted only while the field still holds them. Once the user types something else, the old split applies again.

The edge cases come from how the row names its records. A house row carries the estate, building and house codes. A building-only row has an empty house code, so the building check must report the building by estate and building name, "翠湖花园 二栋". A customer-only row has null estate and building fields and only 客户名称, so the customer check must still find that 孙丽 was stored. When the flag is off and the row's house field is left as it was, nothing should be refused at all. Without the flag the check runs only for changed fields, and editing 备注 must not wake it. I also need to look at the house and building paths of PickedRecordGone as well as the customer path, because each keeps its own notion of what was picked.

The test should reset the registers and the lease table for every case, so that one case's deletes do not leak into the next. It then writes the stored row with the wanted fields and opens the table. Next it appends a row, fills it through CopyPickedFields from the A-102 house and the K001 customer, and cancels it. After that it goes back to the stored row, edits 备注, runs the other seat's delete, and calls the checks.

The test expects the exact refusal for the house, the building and the customer, and an empty result for the unchanged case without the flag. The house check runs first and the customer check only if the house check passes, because that matches the order in which saving would refuse.